The bucket-rule collectors (the histogram and any other rule-keyed bucketing) have two near-identical classes, one for single-valued and one for multi-valued columns, plus a batching sub-aggregator with its own single and multi paths. Each reads column values its own way, with per-document buffers, so the three can drift. A rule that places some values in no bucket, or that wants integers read as floats on single-document reads, should get the same answer in all of them, whether a whole segment, a doc list or parent batches are collected. Only one code path should need maintaining.

Right now RuleCollector and MultiBucketCollector each hold an optional ColumnReader and a ValueRead tag computed by value_read. They walk with their own ColumnWalker helper, walk_values, which filters live bits by hand. Single-document reads go through doc_value in one class and through doc_values into an int or float buffer in the other. HistogramSubAgg repeats all of this as batch_single and batch_multi, with its own pair of buffers. The only real differences are in two places. The multi-valued path counts a document once per key index, skipping a repeat by comparing with the last (document, key) pair. The single-valued walk has a shortcut for constant columns.

I want one collector templated on a Multi flag, with the old names kept as aliases so make_rule_collector and its callers stay as they are. The value access moves into a small per-column holder, RuleScan. It opens an integer ColumnScan for I64 and Bool encodings and a float ColumnScan for F64. It also opens a float scan over an integer column when single_reads_as_float<R>() asks for one. read_one picks the float scan in that case, and with_walk_scan always prefers the integer scan for walks. That keeps the old split: integer columns are walked as i64, and only single-document reads turn into f64. The scans borrow the column, so the holder has to be non-copyable and must never move once built. I construct it in place in each owner and add release() for finish().

The counting step becomes one generic count(doc, v), called from read_one, walk_all and walk_live callbacks. The Multi dedup sits behind if constexpr. The constant-column shortcut stays only for the single-valued walk. It works out the key index once and increments it for every visited document, or skips the walk entirely when the rule gives no index. Rules now answer integers and floats through separate entry points; HistogramRule's tests move to index_of_float. So I call index_of_value(rule_, v) and let it pick by type instead of calling rule_.index_of with either type. The range collectors already moved to the same scan style, which is a good sign the ColumnScan interface covers what I need.

For HistogramSubAgg I drop both batch helpers and use a single loop with the per-batch last-doc/last-key check. On a single-valued column a document yields one value, so the check never fires and costs nothing in correctness. A document in two parents' batches still counts in both rows, because the check resets per batch. An error from opening the column still lands in error_, and the scan is built from nullopt in that case.

Edge cases include a missing column and keyword or empty columns: no scan opens, reads() is false, and every entry point does nothing. collect_live no longer checks reads() up front, but with_walk_scan visits nothing when no scan exists. A partial collect_range still falls back to per-document collect, so it takes the single-read path, float conversion included. Values the rule maps nowhere return before any increment, so they never disturb the multi dedup state.

A test should use a rule that is not the histogram. It should map negatives to no index and mark float-read indexes with a visible offset. Then, over single-valued, sparse and multi-valued fields, it should check three things against a model. The whole-segment walk reads integers as integers. A doc-list collect reads them as floats exactly when the rule asks. A sub-aggregator batch agrees with the model. I also document the intended factory wiring at the top of the header.